When text is pasted into a name box, or inserted into it another way, it is refused whole if it holds any character Windows-1252 lacks. Nothing gets in. The box should instead keep the characters the code page has, drop the others with a beep, and save exactly what is left.

Right now SingleByteValidator::validate returns Invalid whenever SingleByteFromUtf16 reports anything refused. Typed characters arrive one at a time, so the bad ones just fail to appear. An insert of several characters at once is all-or-nothing, though, so one stray character throws away a whole paste. ToBankText has the same gap for text that slips past the validator: it writes '?' for each character it can't map. I want validate to pass the input and caret position to WithoutForeignCharacters, and when that returns a result, to replace the input and caret with it and beep. Then it always returns Acceptable. Fixing this in the validator, rather than patching every box's paste path, covers typing and pasting the same way.

ToBankText should reuse that stripping (with a caret of 0) and encode what remains. The box text and the saved bytes then agree, and no '?' appears. The header comments need to say the box drops characters rather than refusing input. The test types characters one by one, then inserts a string mixing unmappable and mappable characters. It should confirm that only "c" lands, that the text reads "a€bc", and that the slot name saved after clicking a sound is "a\x80bc".